Two gaps in the dialog layer. First, when text typed or pasted into an edit is longer than its limit, it is cut at a byte count. A multi-byte UTF-8 character that straddles the limit is split, and the edit is left holding a broken character. The cut should fall before such a character. Second, there is no way to bind an edit to an integer that may be unknown. Integer bindings reject an empty edit. Pages need a binding where an empty or blank edit means "no value" and gives no error. Any other text should still be checked like the existing integer and ranged-integer bindings.

In `Dialog::UserSetText`, a positive `TextLimit()` that the text exceeds is handled by `t.resize(TextLimit())`. The limit is a byte count on a `std::string`, so the resize can land after the lead byte of a two-, three- or four-byte UTF-8 sequence. That leaves a dangling lead byte plus part of its continuation bytes, and the control ends up with text that is not valid UTF-8. Anything that later displays or compares that text inherits the damage.

The cause is that the cut point is never checked against character boundaries. The fix is small. I start at `cut = TextLimit()`, which is strictly less than `t.size()` inside this branch, so `t[cut]` is a real byte. While that byte is a continuation byte (top two bits `10`), I step back, then resize to `cut`. That keeps everything before the first byte of the straddling character and drops the rest of that character. I stop at 0, so a limit inside the very first character yields an empty string rather than running off the front. I am not validating the UTF-8 here, only avoiding a cut in the middle of a sequence. That is what the header comment will now promise: "never inside a UTF-8 character".

For the integer binding, the existing `Binding` stores a `void*` member plus a `Kind`. `UpdateData` switches on the kind in both directions, so the natural shape is a new `Kind::OptionalInt` next to `Int` and `UInt`. `BindOptionalInt` and `BindOptionalIntRange` mirror `BindInt` and `BindIntRange`. Wrapping `std::optional<int>` in a `Text` binding with hand parsing on each page would duplicate the validation and its messages, so I keep it inside `Dialog`.

When loading the edit, an engaged optional is shown with `std::to_string` and an empty one as an empty string. When saving, I first test whether the edit is blank, meaning only spaces and tabs, which matches what `ParseInteger` already tolerates around a number. If it is blank, I reset the member and move on with no message. Otherwise I fall through into the shared `Int`/`UInt` case. That way the parse, the bounds from `lo`/`hi`, and the ranged check with `kTextEnterIntegerBetween` apply unchanged. The store at the end gains a branch that writes `static_cast<int>(v)` into the optional. I still need to check how `isUnsigned`, `lo` and `hi` are derived inside that case. They should treat `OptionalInt` like `Int`, probably by keying off `Kind::UInt` alone, so the signed `int` range is used.

Outside this file, the header needs `<optional>`, the two new declarations with a comment on the blank-means-empty rule, and the extra enumerator. Pages that want an unknown-able integer can then switch to the new binding. Nothing else in the switch should need touching, though any other `switch` on `Binding::Kind` should get a look so the new enumerator is not silently unhandled.

Tests should pin down several things. A limit falling on the second byte of a two-byte character drops the whole character. A limit on an ASCII boundary cuts exactly there. A limit inside the first character gives empty text. For the binding: an empty optional shows an empty edit. Empty and all-blank edits reset the member and raise no box. A valid number is stored. Text like "abc" fails with the enter-integer message and leaves focus behaviour as for `BindInt`. Out-of-range values under `BindOptionalIntRange` give the between message with the given bounds.